Today SetSnapRect and SetScreenOffSnapRect accept any rectangle. That includes ones reaching past the region's edge, zero or negative sizes, and non-finite values. A rectangle that overhangs reads pixels from neighbouring regions, or undefined pixels outside the target. These calls should refuse such rectangles with QUORIX_E_PARAM and leave the current setting alone. Only non-empty rectangles lying inside the region's normalized 0–1 bounds should be accepted, so that a read-back returns only the region's own pixels.

Right now both setters only check that the region exists: HostRegion for a numbered region, OffScreenRegion for the screen-off one. Then they pass x, y, width and height straight to CRegion::SetSnapRect. Nothing checks the rectangle. A height of 2.0 starting at 0.5 reaches past the bottom of the region. The existing test even relies on that and expects the result to be clamped. I'd rather reject the rectangle at the API boundary than depend on clamping further down. A caller who passes a bad rectangle then gets QUORIX_E_PARAM instead of a silently smaller snap. It also keeps NaN and infinity out of any geometry maths that comes later.

I'll write one helper in the anonymous namespace and call it from both entry points, so the two rules can't drift apart. It requires all four values to be finite, x and y to be at least 0, width and height to be strictly positive, and x+width and y+height to be no more than 1. Float sums like 0.1+0.9 can land a hair above 1, so I allow a tiny slack of 1e-6 instead of an exact comparison. The ReadBackGeometry test has to change. The 2.0 height should now return QUORIX_E_PARAM. A valid 0.5 height on the 64x32 region should then give a 32x16 snap with the same stride. Other callers that relied on clamping probably need a look too.